When two different names point at the same device file (for example a serial port and a symlink to it), the check for whether they are the same file can miss the match on some non-Windows systems. Such names should be recognised as one file, links and devices included, so the same port is not treated as two.

Right now SameFile uses std::filesystem::equivalent on both platforms and swallows the error code. That test does not compare device files reliably on every system, so a serial device reached through a symlink may not match its real path. The rest of the file probably relies on this check when it opens ports for writing (OpenForWriting follows), so a false negative matters. I keep the filesystem call on Windows, where it works. Elsewhere I call stat on both names, converted with QFile::encodeName so the local filename encoding is respected, and compare st_dev and st_ino. stat follows links, which is the behaviour I want. I zero-initialise both structs and require both stat calls to succeed, so a missing name gives false rather than comparing garbage.

Then <filesystem> is needed only under _WIN32, and <sys/stat.h> goes in the non-Windows branch. A test should cover a symlink to a device and to a regular file returning true, two unrelated files returning false, and a nonexistent path returning false.